Every test that launches the built programs, whether the window program or the command-line tool, finds the executable and builds its environment on its own. The lookup of the binary folder, the inherited environment with a few overrides, the start and wait, and the reading of the output are repeated from test to test, and the copies already drift: one ignores the folder override from the environment, and some do not check that the child actually started. I want one shared way for tests to launch either program so that they all behave alike and new process tests stay short.

Today the single-instance test has its own programPath(), which reads TRESORIN_BIN_DIR from the environment, falls back to the compiled-in TRESORIN_BIN_DIR, and appends /src/tresorin. Its environment(ini) starts from the system environment and sets TRESORIN_INI, QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR (copied from the test's own value), and XDG_DATA_HOME and XDG_CONFIG_HOME under the temp folder. Every launch then repeats setProcessEnvironment, start and waitForStarted. The CLI sync test, the CLI memory test and the generator test each carry their own version of this for tresorin-cli. The generator test uses the compiled-in path alone, so the environment override does not reach it. The sync test has its own stdin write, timeout and kill handling.

The cause is simply that there is no shared helper, so each test invents one. I plan to add a small support class, testsupport::ProcessRunner, with two entry points: window() for the GUI program and cli() for the command-line tool. Both resolve the binary folder the same way the old code did. It has chainable setEnv and unsetEnv over the inherited environment, plus workingDirectory and timeout. It offers two ways to launch: start(QProcess&, args), which returns whether the child started, for tests that need to keep a live process, and run(args, stdin), which returns a ProcessResult with exit code and output for tests that only want the result. A free windowProgram() gives the path for the executable check at the top of twoProcesses.

In this file I replace programPath() and environment() with one member, program(ini), which returns a configured runner carrying the same five variables. Keeping it as a member matters because it needs m_tmp for the data and config folders. The two process tests keep their own QProcess objects, because they must watch the socket, wait for the second instance to finish and check that a later one is still running. So they use start(process, args) wrapped in QVERIFY rather than run(). I considered leaving the local helpers and only sharing the path lookup. But the environment setup and the start-and-check step are what actually drift, so it is better to share the whole launch.

There are edge cases to keep. In twoProcesses the QElapsedTimer is started before the second launch, so the measured time still includes the start. The argument other.pass still goes to the second instance only. XDG_RUNTIME_DIR must stay the test's own value, because waitForSocket and SingleInstance::serverName() in this process have to see the same socket path as the children. start() has to report failure instead of leaving a process that never started, since QVERIFY now depends on its return value.

Beyond this file, the sync test can alias Run to ProcessResult and read outText() and errText(). That needs a 60000 ms timeout and the password written to stdin, and it needs SSH_AUTH_SOCK unset. The generator test maps the result into its own struct. The memory test uses workingDirectory and MALLOC_ARENA_MAX=1 with start(). GUI tests such as the editing one move their temp folder, ini and ModalSeam setup into a shared window fixture in the same spirit. Whether any other test still builds paths by hand needs a look.

The existing tests are the check. The two single-instance tests should keep their assertions unchanged, and the CLI tests should keep their expected exit codes and messages. It is also worth pinning down that the runner honours TRESORIN_BIN_DIR from the environment before the built-in folder, that setEnv overrides an inherited value and unsetEnv removes it, and that a child that overruns its timeout is killed and reported as failed instead of hanging the suite.